The expected calls in RunsAreAscendingAndClippedWhenClippingAndPatternRowsRunsOrPixels are four near-identical rows written out by hand. That hides the real pattern: rows 3, 5, 7 and 9, with the outer two at 12 and the inner two at 3. It should be stated compactly while the test checks exactly the same calls.

Today the test spells out four Call literals that differ only in the row and one length value. Every other field, 'H', 2, 30 and the trailing 0, is the same in all four. A reader has to compare them column by column to see that the rows step by two from 3 to 9 and that only the first and last rows carry 12 instead of 3. I want to build the vector in a loop over {3, 5, 7, 9} and pick 12 when y is 3 or 9, else 3. That keeps the same four entries in the same order, so the assertion that follows is unchanged.

One detail: inside braces, the conditional expression has type int. If that field is a std::uint16_t, as the cast implies, it is a narrowing conversion and will not compile. So I cast it explicitly. The row goes in as plain int, which the existing literals suggest the field already accepts, though I should confirm it builds without warnings. The test should still pin down exactly these four H calls, ascending by row, with the two clipped outer runs longer than the inner ones.